The mix's printed remark box on the "Sonstiges" page takes any amount of text, but the printout shows only a fixed number of lines of limited length, so the rest is silently lost. It should hold edits to what prints, the way the test report's printed remark already does.

CGrundBase already limits its printed remark with its own logic. BegrenzeDruckBemerkung and MerkeBemerkungsCursor, helped by UeberhangVon and pf::TextChange, compare each edit against m_strLetzteBemerkung. They refuse an edit that pushes the overflow in lines or characters past what the text had before, so a remark stored longer is kept as it is. The logic is bound to that class through several members. Copying it into the mix page would duplicate it, so I am moving it into a shared CZeilenGrenze. It is built from the QPlainTextEdit, the line count, the characters per line and a function that splits the text into printed lines. CGrundBase passes DruckBemerkungGedruckteZeilen, and its header keeps only a pointer.

The mix page needs its own splitter, BemerkungsZeilen. It normalises CR and LF, trims each line and drops empty lines at the end, because those print nothing. Loading a stored remark must not be refused, so SetzeBemerkung wraps setText with SetUngeprueft. That replaces the old m_bSetzeBemerkung flag. Tests should cover four things: typing or pasting past the limit is refused, an over-long stored remark loads unchanged and can be shortened, trailing blank lines don't count, and CR/LF variants split the same.